The core bus directly holds game-specific Qorv state, such as the movement patch flags and the battle mouse. That couples the core to one game. This state should live with the game modules so the bus stays game-neutral. Every caller, including this file-screen test, must keep working.

Right now the bus carries `movement` and `battle_mouse` as plain members, and code everywhere reaches into them directly, for example `bus.movement.release_b`. Because that state is game-specific, core knows about Qorv's movement patch. I'm moving it behind an accessor, `game::qorv_state(bus)`, in the game layer, and touching every reader and writer: the picture unit, the menu cursor, UI refs, session helpers, benchmarks and tests. I'm not keeping a forwarding alias on the bus, because that would leave the coupling in place. In this test file the only use is the "OtherRelease" manual case. It clears `release_b` so the selector reports "File selector is not ready".

That case now writes through `game::qorv_state(bus).movement.release_b = 0` and needs the `game/qorv_state.hpp` include. Its expected message and its empty second string stay the same. What the test should pin down is the same as before: after the write through the accessor, `release_b` really drops to zero, and the readiness check still fails with that exact message. If it didn't, the accessor would be handing back a copy instead of the bus-owned state.